Beat measurements are read and written through bare integer indices. The strip annotation asks for the beat's value at channel kind 0 and global kinds 0 and 1, and it loops the wave kinds 1 through 5. Nothing at the call site says that these mean the fiducial mark, the RR interval, the mean RR, or the P-to-T waves. A wrong number compiles silently and draws the wrong thing. Every caller should name the measure it wants, so that misreads are caught at compile time and the code explains itself.

Today drawAnnotation reads the fiducial time with getChannelValue(0, 0). It reads RR and mean RR with getGlobalValue(0) and getGlobalValue(1) to pick the prematurity color. It then walks kind 1..5 inclusive and indexes kWaveColors and kWaveLetters with kind - 1. The meaning of each integer lives only in a comment in the beat header ("0 fiducial .. 16 QT, see the beat file"). The off-by-one between the kind and the table index is easy to get wrong.

The beat API now takes scoped enums: TGlobalMeasure for RR, MeanRR and HeartRate, and TChannelMeasure for Fiducial through QT, in the beat file's order. Plain int no longer converts to them, so every caller must change. That includes the averager, the beat class, the selection display, the comparison code and this painter. Here I use TChannelMeasure::Fiducial, TGlobalMeasure::RR and TGlobalMeasure::MeanRR. I could loop over the enum by casting ints to it, since the waves are contiguous after Fiducial. That would bring back the implicit arithmetic the enum is meant to remove. Instead I iterate wave = 0..4 over kWaveMeasures, which lists P, Q, R, S, T. The same index then picks the color and the letter directly, and the kind - 1 adjustment disappears.

The behaviour must stay identical. The wave ordering in kWaveMeasures has to match the old kinds 1 to 5 and the existing color and letter tables. The fallback of startTime - 1.0 for a missing wave is unchanged, so those waves are still skipped as off-screen. A test should pin down that each drawn marker takes the wave's own color and letter: P stays first, T stays last. It should also check that the prematurity color still comes from RR and mean RR.